The screenshot mode can only picture the search, engines or properties page, so the blacklist page cannot be captured from the command line. Asking for a screenshot of the blacklist page should be accepted, and the help text should list it.

Right now ParseProgramOptions accepts a non-empty ScreenshotTab only if it is "search", "engines" or "properties". Any other value sets Error to "--screenshot-tab takes search, engines or properties". ProgramHelpText lists the same three choices. A user who asks for the blacklist page gets that error, even though the window has a blacklist page that would be useful in pictures. I add "blacklist" as a fourth accepted value, and I update both the error message and the help line so all three places name the same set. The check still only runs when no earlier error is set and the tab string is not empty, so those cases behave as before.

Parsing alone does not show the page. The code that opens the requested tab before taking the picture probably matches on these strings, and it still needs a look so that "blacklist" really selects that page. Tests should check that "blacklist" parses with no error, that an unknown value still yields the new message, and that the help text mentions blacklist.